Each report window, such as the report manager and the print preview, builds its own toolbar and lays out its "Cell1" sheet by hand with the same gaps and opening size. Copies like these drift apart. The windows should share one setup, so they look and behave alike and new report windows get it for free.

Right now frmReportUpload and frmPreview each make a CoolBar1 widget with a KeyedToolBar inside it. They then create a SheetView named "Cell1" and wrap both in a QVBoxLayout with no left or top margin, a twips(50) gap on the right, at the bottom and between the bar and the sheet, and the sheet stretched. Each window opens at twips(13500) by twips(9000). The report-file header already offers fnAddReportButtons, which only frmReportUpload uses. frmPreview still has its own Button struct and its own fileTitle helper. That helper probably duplicates fnFileTitle, which frmReportUpload already calls, so frmPreview should switch to that.

The toolbar part looks like a job for the general Platform::makeCoolBar in WindowKit, which needs checking. With that, ReportButton and fnAddReportButtons can go. What is truly report-specific is the sheet layout, so I'll move it into one report helper that takes the window and its cool bar and returns the sheet. The caller still sets the PDF proposal. A test should check that the sheet's object name is "Cell1" and that the window opens at the same size as before. It should also check that the margins and spacing are the same, and that the sheet gets all the extra height.